The Oscilloscopes tab's plot is drawn into its own off-screen bitmap, and that whole picture is copied onto the paint box on every refresh tick. This wastes time and memory, because the paint box already keeps an off-screen picture of its own size. The plot should draw straight onto the paint box's canvas and look the same.

Today the tab holds plot_bitmap. In PaintBoxTabOscilloscopesPlotPaint it resizes that bitmap when the box size changes, sets the bitmap font's height from font_cell_height(box->font()), and resets the sample count to the new width. It then paints the background and the plot into the bitmap and draws the bitmap onto box->Canvas(). BuildPlot sets the bitmap font to bold Arial. That copy happens every tick. I'll draw straight onto box->Canvas() instead. This needs a background_.paint overload that takes a canvas plus explicit width and height, and a plot.draw overload that takes a canvas plus an explicit height, since no bitmap will carry the size. Those overloads probably need a check, or need adding in their own files.

Without the bitmap, two things have to live elsewhere. The font becomes a plot_font member, bold Arial. Because the box canvas is shared, I set its height and assign it to the canvas on every paint, not only on resize. The resize check becomes a plotted_size_ QSize member compared with box->size(). A default QSize is invalid, so the first paint still spreads the samples. The font lines in BuildPlot go away. The test that read plot_bitmap.Width() has to drop that check, while still pinning that samples equal the paint box's width.